When a bug report is saved, the overlay shows a notice reading "Bug report saved in <path>". At 960x720, long paths such as a home-directory data folder or a deeply nested install do not fit, and the notice probably spills past its own box or off the screen, so the player cannot read where the report went. The whole message should be readable: a long path should wrap at its slashes inside the notice's box, the report folder's name should stay on one line, and the box should grow to hold every line while staying on screen.

The overlay shows the message through `showNotice`, and it lands in the element with id "notice" in the overlay context's second document. A path has no spaces, so ordinary word wrapping finds nowhere to break it. "Bug report saved in" can wrap, but a path like "/home/player/.local/share/tvl/bug-reports/" followed by a dated folder name stays one unbreakable word. At 960 pixels wide that word is probably wider than the notice's content box, so the text runs past the padding, past the border, and perhaps past the edge of the picture. I still need to confirm how the text layout handles an overlong word: whether it overflows, clips, or breaks at some arbitrary character.

What I want is break opportunities after each slash in the path and none inside the final folder name, with the notice's height following the number of lines. The folder name is the part a player copies or looks for. It is the draft's stamp followed by up to 48 letters of the summary, and it must never be split. The slashes are natural break points and keep each line meaningful, so I prefer them to breaking at any character.

Before touching the layout I want a test that measures where the text really lands rather than sampling pixels. Pixel sampling works for checking a colour, but here I need the exact text of every run and its horizontal extent. Every element exposes `runs()` with an origin for each run, and the origin is relative to the box the run was laid out in. So the test walks the notice's subtree and, for each run, adds the layout parent's position minus its scroll. It then measures the run with `Rml::font::measure` on the element's font to find the right edge, which means including the font header in the test. The notice's content edges come from its absolute offset, its box size, and the left and right border and padding. Every run has to sit within those edges, with half a pixel of tolerance for rounding.

The test uses three paths. The first is short, under /tmp, and mostly checks that nothing breaks when no wrapping is needed. The second is a typical XDG data path. The third is a deeply nested packaged-install path. Both long cases end in the longest folder name the draft can produce. The test also has to prove nothing is lost or repeated: the runs concatenated, with spaces removed on both sides because wrapping may drop the space at a break, must equal the message. Requiring the folder name, taken from the path's filename, to appear whole inside a single run covers the one-line requirement.

The test also checks that the notice's box starts at or after x = 0, ends by x = 960, and has its bottom at or above y = 720. That last check means the box grows with its lines instead of staying one line tall and letting text run below it. Each case calls `showNotice` again on the same overlay, so reusing the notice in place is exercised as well.

Beyond the test, the fix probably needs changes in the text layout or the notice's styling so that breaks after slashes are allowed, and possibly the notice's width constrained to the viewport. I will look at how the layout chooses break points before deciding where that rule belongs.